On Linux/X11, pressing Ctrl+A in the output area, the count field, the other-symbols field or the help text makes the selected text available for middle-button paste. Choosing "Выделить всё" from the right-click menu selects the same text but does not. The menu item should behave the same as the shortcut.

The output area has no context-menu override yet, so Qt's standard menu runs. Its "Выделить всё" action selects the text without going through the path our Ctrl+A handling uses, and nothing offers the result to the X11 primary selection. OfferPrimarySelection already exists for mouse releases, but the menu never reaches it. I'll override contextMenuEvent. It builds createStandardContextMenu and hands it, with event->globalPos(), the widget and a lambda returning SelectedText(), to a shared PopUpTextMenu helper in the PrimarySelection header. That helper presumably runs the menu and offers the selection afterward. CountField and OtherSymbolsField use selectedText(). Catching the action in each widget separately would repeat the same logic, so the shared helper is the better fit.

HelpWindow's helpText is a QPlainTextEdit owned by the window, not a subclass. It needs a CustomContextMenu policy and a mapped viewport position instead. Its selection also needs paragraph separators turned into newlines. The header must declare the override and forward-declare QContextMenuEvent. A test should choose "Выделить всё" from the menu and check that the primary clipboard holds the full text. Other actions, such as Copy, should still work.